The login tests, like several other test files, start the program by building a StartupSequence by hand and checking that it returns no error. They also read database values with hand-written QSqlQuery loops, such as the stored passwords in glYHGL and the version recorded in glVer. This boilerplate is copied across many test files, and each copy differs slightly in how it reports failure. I want these tests to use the shared test helpers, so that starting the program and reading query rows is written once. That keeps each test short and focused on what it checks.

Today startProgram clears CurUserName and then runs StartupSequence on the fixture's dm with the app and documents paths. It treats an empty optional as success. storedPasswords opens a QSqlQuery on dm.acSys(), runs "select MM from glYHGL order by ID" and collects column 0 into a QStringList. failedConversionIsShownAndLoginGoesOn checks the recorded version with its own query and next() pair. The same pattern is repeated in the user-accounts, project-saving and formula tests.

I'll route startup through the fixture's start(), which returns true on success, and replace the hand-written query loops with the shared readLines helper from TestRows.h. startProgram keeps clearing CurUserName first, because that is specific to the login tests. Once this is done, the StartupSequence and QSqlQuery includes are no longer needed here.

One difference needs care. The old storedPasswords ignored a failed exec and returned an empty list. The version check used QVERIFY on exec and next(). Comparing readLines against QStringList{"0.9.0.0"} is stricter, because it also fails if glVer has extra rows. I think that is the right thing to assert, since the gtest conversion-failure test asserts the same single row. I assume readLines returns the first column as plain strings for single-column selects. The columns-joined-with-"|" form only matters for multi-column selects, so it should not affect these tests. The tests themselves should keep passing unchanged: the passwords stay in ID order and the version stays at 0.9.0.0 after the failed conversion.